In the pair view, a cell's tool tip shows only the whole text where the cell cuts it. A symbolic link row says nothing about the path the link holds, and a "<>" mark gives no reason why the two sides differ. The app needs a way to put its own line about a cell in that tool tip.

Today the container's toolTip returns the whole display text only when shownText cuts it, and the owner has no say. The container header already defines owner notifications such as CN_EMPHASIS and CN_ENTER, sent through WM_CONTROL. I'll add another one, CN_QUERYTIP, numbered high at 0x7001 so it stays clear of the system values. Its mp2 is a CNRTIPINFO that holds the record, the field info and a fixed 512-byte szTip. The owner fills szTip in place, the same way it handles WM_DRAWITEM through OWNERITEM. That is simpler than handing back an allocated string across the message.

On the input side I have to zero-initialise the struct, make sure the column is in range, and force a terminator before copying szTip out. The tool tip shows the owner's line first, then the cut text on a new line, and either one can be empty. mainWindowProc must send CN_QUERYTIP to describeCell before it falls through to trackSelection. Tests should check that the line appears, that it combines with the cut text, and that an empty szTip adds nothing.